The log dialog's events grid always shows values with a decimal point, even for users whose locale uses a comma. The screen should use the user's decimal separator. The text files written from the log must keep the point, because their format depends on it.

Today each TLogRecord builds ValueText once, in UpdateTexts. It copies the channel, sets the measured values and calls GetValueText with no separator, so the text probably comes out with a point. LogGridRows then puts record->ValueText straight into the event rows. Converting that stored text in the dialog would work, but the text files rely on the point. Doing a string replace on the finished text is also fragile, since a channel's text might hold a point that is not a decimal. So I will keep ValueText as the dot form, which UpdateTexts will set through a new const GetValueText(applInfo, separator). That one method will handle the "Log cleared" status, module entries (empty text) and channel entries.

LogGridRows will take an optional valueText callback that defaults to empty. When it is empty, the function falls back to record->ValueText, so other callers keep the stored text. The dialog will pass LocaleDecimalSeparator(). The test should pin down four things: the stored text stays "2.50", the comma form is "2,50", cleared records stay "Log cleared", and module entries give an empty string.